Starting up the drawing engine and taking over a new range from the condition dialog each need several calls in a set order: read the range, size the drawn flags, reseed only when the range is valid, read the results, then on a range change store, resize, reseed and maybe clear. If the main window or the fuzz harness gets that order wrong, a number already drawn can come up again or the flags can be sized wrongly. I want one call for start-up and one for applying a range, each doing the whole job. Parsing the settings text should also move out of the engine.

Today DrawState exposes LoadRange, LoadResults, ResizeDrawn and Reseed, and each caller repeats the start-up order itself. The fuzz harness keeps its own StartUp helper for this. LoadRange reads the raw Range string and parses both bounds with a local ParseInt16, capped at kMaxNumber. LoadResults parses ordinal and number pairs and flags each number as it goes, but SetFlag only takes numbers the flag vector already covers. So the results are flagged correctly only if ResizeDrawn ran first or runs afterwards. StoreRange writes the range but leaves resizing and reseeding to the caller. DrawNumber even carries a fallback that calls ResizeDrawn when the flag count does not match rangeMax + 1, which shows how easy it is to miss a step.

The cause is that the flag invariant is kept by a sequence of calls, not by the engine. My plan is to make start-up one public Load and the dialog's OK one ApplyRange that stores the range and then flags and reseeds itself. LoadRange and LoadResults become private, and Reseed disappears as a member. ResizeDrawn turns into a private FlagResults. It uses assign, not resize, so the flags are always rebuilt from scratch. It then sets the flag of every recorded result and every shadowed number. Load runs LoadRange, LoadResults, then FlagResults. LoadResults therefore no longer flags anything, so reading the results before the flags exist does not matter.

I could keep the separate calls and only harden DrawNumber's fallback. That would still leave reseeding up to the callers, and it would hide a misuse instead of ruling it out. Once every path that changes the range or the results ends in FlagResults, the fallback in DrawNumber can go. ForgetResults also calls FlagResults rather than its own assign. Since it clears the results and shadowed numbers first, the effect is fresh flags for the range.

Parsing belongs with the file format. ParseInt16, IsBlank and kMaxNumber move into the settings file. ReadRange returns the raw text together with the parsed bounds, and ReadResults returns entries that already have a non-negative ordinal plus an optional number. LoadRange then just copies the fields, and the text is moved in. I need to check that the range struct's bounds default to -1, so that an empty or half-read range still counts as no range. An unreadable number must still extend m_results, as the existing comment asks.

Edge cases come next. With rangeMax below zero, FlagResults now leaves zero flags where ResizeDrawn left them untouched. That holds because DrawNumber already returns early on an invalid range. ApplyRange reseeds only when the new range is valid, as Load does. Without clearing it writes only the range; with clearing it writes the whole state in one replace. A number stored above a narrower earlier range must be flagged once a wider range takes it in, and rebuilding from the results covers that.

The fuzz harness has to drop StartUp and call Load. For a range change it should call ApplyRange with the clear decision, narrowed or asked for, instead of StoreRange, ResizeDrawn, Reseed and a separate ResetResults. The main window's start-up and its dialog handler probably need the same change. The test should still pin down a few things. No draw repeats a number flagged from the file or drawn since the last clearing. A fresh Load from the file gives the same range and results. Clearing together with a change of range survives that reload.